The group declarations and the comments above the group functions refer to each group by a step number (3 through 32, "Step 12", "step 14" and so on). The numbers say nothing on their own, and they silently go wrong whenever a group is inserted, moved or split. Readers then have to work out what "step 14" means. I want every such reference to name the group or say what it handles instead. The notes that say whether a group is guarded, silent, or guarded inside must stay. Nothing about the groups' behaviour should change.

The header lists one declaration for each group function: PolicyGroup, NamesGroup, BirthDateGroup and on through Station672Group. They are grouped under short remarks that name the source file each group lives in. Each declaration carries a trailing comment with a number from 3 to 32, sometimes followed by "guarded", "guarded, silent" or "its lookup guarded silently inside". The definitions in the call timing file do the same. Their comments open with "Step 12.", "Step 13." and so on, and some mention other groups by number, such as "the time of day joins it in step 14" and "step 14 then refuses them".

The trouble is that the numbers are a second, hand-kept copy of the running order. The real order is whatever the code that runs the groups does. Nothing ties the two together, so any reordering makes the comments lie without anyone noticing. A cross-reference like "step 14" also forces the reader to count through the list to find CallStartStep. The numbers also start at 3, which hints at earlier steps that this list doesn't show, and that is confusing in itself.

I could renumber the list to match the current order, but that only resets the same trap. Instead I'll drop the numbers completely. In the declarations I'll keep only the notes that carry information, meaning "guarded", "guarded, silent" and "its lookup guarded silently inside", because they tell a reader how the guard wrapper treats that group. In the definitions each "Step N." opener becomes a short description: "The call date: DPRM is yymmdd", "The call time: ...", "The call start, date and time of day together", "The end date: ...", "The diagnoses as the archive holds them", and "The result and the outcome: ...". Where the step number was the whole comment, as on DiagnosesGroup, I need a real sentence, not an empty one. Cross-references become function names. "Step 14" turns into CallStartStep, and "Steps 12 and 13 both converted" becomes "The call date and time both converted". A name survives reordering and can be searched.

The wording has to stay exact about behaviour. CallStartStep is still described as not guarded: a call time outside the day with a valid call date ends the run at that record by throwing. The CallTimeGroup comment still has to say that 25:00 is written as it converts and then refused later, now by CallStartStep. The ordering in the declaration list and the file-origin remarks stay as they are, because they still help a reader follow the flow. The comment on the guard helper stays as it is.

Other files probably mention steps by number as well: the special conditions, identity and address sources, and perhaps whatever drives the sequence. I'll search for "Step " and "step " across the project and change every hit the same way. Otherwise the few numbers left behind would point at a list that no longer has any.

Only comments change, so behaviour doesn't move. What a test should pin down is that the project still builds and that the existing record-processing tests give the same output and the same log messages as before. That includes the call-time failure message thrown from CallStartStep and the guarded groups' " Вызов №" logging. No new test is needed beyond running the current suite.